Writing numbers in the default short form costs too much when a run writes many of them. Every finite value below the fixed-form limit goes through a full six-decimal fixed conversion followed by trimming, and large whole numbers go through a 17-digit general conversion. The output must stay byte-for-byte what it is today. That means "%f" rounding to millionths (halves included), trailing zeros and a bare '.' dropped, a kept '-' for -0.0 and for tiny negatives, and the same switch to the 17-digit form for long text. The common cases just need to get there faster.

Today `format_number_default` sends non-finite values to the library "%f" text. Magnitudes at or above `kFixedLimit` go to `format_general(value, 17, out)`. Everything else goes through `std::to_chars` in fixed form with six decimals. If that text is longer than `kMaxFixedLength` it falls back to the general form; otherwise it trims zeros and then a trailing '.'. The result is correct, but typical values are small with few decimals, and they all pay for the general fixed conversion.

For magnitudes below 2^30, I can multiply by 1e6 and round to an integer count of millionths. That count stays under 2^53, and the product's error is at most half its last place, about 1/16. So the rounded product equals "%f"'s rounding of the exact value, unless the product lies close to a half. I only trust it when the product is within 0.375 of the nearest integer and leave the band around each half to the existing `to_chars` path. That is cheaper than doing exact arithmetic myself.

From the count I write the integer part with integer `to_chars`, then up to six fraction digits with trailing zeros dropped, and no '.' when the fraction is zero. The sign comes from `signbit`, so -0.0 and values such as -1e-7 that round to zero still print "-0", as the trimmed "%f" text does. The length rule must match the old one. The old check measured the untrimmed text, which always carries ".000000", so I fall back to the general form when the integer part plus seven characters exceeds `kMaxFixedLength`.

The general 17-digit form gets a shortcut too. A whole value below 1e17 has at most 17 digits, so "%.17g" writes it out in full and integer `to_chars` gives the same text. I put that in one helper and use it in all three places that fall back to the general form. A test should aim at the risky band. It should take random millionth counts across every power of two up to 2^30, step to the doubles just below and above each half, cover both signs, and compare the output with the library text.